Large files read into the mmap-backed buffer get no transparent huge pages. Enabling them is tricky because of how consumed pages are handed back. The release path drops memory at system page granularity with a 1 MiB cadence, and doing that inside a huge page would split it. I want large reads to use huge pages and the release of consumed bytes to keep those huge pages whole.

For large capacities, FileBytes::Reserve maps anonymous private memory with mmap. Smaller ones use malloc. Nothing tells the kernel the mmap region is a good candidate for huge pages. I'll call advise_huge_pages on the fresh mapping right after the MAP_FAILED check. It is probably an existing helper, but I still need to confirm its signature and that it tolerates failure. The catch is ByteText::ReleasePages. It rounds bytes_ up and p down to sysconf(_SC_PAGESIZE) and then does madvise MADV_DONTNEED on that span. With huge pages, dropping a 4 KiB slice of a 2 MiB page forces the kernel to split it, which throws away the benefit.

So the release granularity becomes a fixed 2 MiB constant instead of the queried page size. Both the alignment and the next-release stride use that constant, replacing the separate 1 MiB step. A huge page is then only released once fully consumed. The cost is that up to nearly 2 MiB more memory stays resident. When from is greater than or equal to to, nothing is released and bytes_ moves to from, the same as today. A test should check that successive releases cover only 2 MiB-aligned ranges. It should also check that nextRelease_ advances by 2 MiB.